When a keyboard connects through its receiver while the device page is showing another device, it does not play the key remaps from its own profile file. This happens, for example, when the mouse is selected and has a light choice that has not been saved yet. The same goes for a keyboard whose identity answer names a different model while its row is already listed. Every keyboard behind a receiver should use its own model's file (remaps, macros and switch keys) as soon as it is identified, whether or not the page moves to it.

When a receiver answers the identity inquiry, `onWaitForDataReturn_0x0d` fills in and shows the hidden row for that path, and under some conditions it switches the page to the new device through `onHomePageDeviceItemClicked`. If the row is missing or already visible, it returns right after emitting `sig24GDongleIsInvalid`. As far as I can tell, a link only gets its profile file when the page loads it as the current device. So a receiver keyboard stays without its file in two cases: when the page stays on the mouse because a light choice is unsaved, and when a renewed identity answer arrives for a row that is already shown. Pressing a remapped key then sends the key unchanged.

I will give the identified link its profile from inside `onWaitForDataReturn_0x0d` itself, at both exits. That means the early return for a visible row and the end of the path that shows the row. I will use a small closure that looks up the link for `strCurrentHidPath` and calls `giveLinkItsProfile` with that path's hid info. It does this only when the link is not `m_currentLink`, because the page's own device already got its file when it was loaded, and loading it twice is probably wasteful at best. I call it after the row is shown and after a possible switch of the page. By that point `m_currentLink` reflects whether the page moved, so the check against it is correct. I prefer this to forcing the page onto the keyboard: the unsaved-light rule that keeps the mouse selected should stay as it is.

The file is found by model and serial. Receivers now keep their serial exactly as reported, and folder naming is left to `DDevicePage::profileFilePathFor`, as for every device. That touches the rule for taking over a folder named by the earlier serial-spelling scheme. It used `!isValidSerialNumber(earlier)`, but a receiver's serial can be shorter than a keyboard's, so I compare against `SerialNumberLength` instead. The receiver serial-number test and a folder test for receiver keyboards change alongside this.

There are a few edge cases. In the "named again" case the row is already visible when the renewed answer arrives, so that answer takes the early-return path, and the file must be the one for the newly named model, KBD104BTRGB. In the "plugged" case the receiver arrives after the page is built. `updateHidDeviceList` returns false and the connect signal follows. When nothing is unsaved, the page moves to the keyboard and the closure does nothing because the link is already current. The profile must still be in effect through the normal load.

In this file I add a data-driven test, `receiverKeyboardPlaysItsOwnProfile`, with rows for a keyboard woken behind its receiver, a receiver plugged together with its keyboard, and a keyboard named again, each with the light choice unsaved. A fourth row wakes a keyboard with nothing unsaved. The test writes a profile file under the model and receiver serial folder in which key 4 plays 5, selects the mouse, and optionally clicks Breath. It then makes the keyboard appear and waits for its row. It checks which device the page shows and whether `m_currentLink` is the keyboard's link.

After the link has flushed its start-up writes, the test injects a press of key 4. It then checks that the 0x04 output carries 5 in bytes 6 to 13, that a release produces a second write, and that `m_profilePath` equals the prepared file. The file path check is what pins the named-again case to the right model's file.